The codebase mixes two naming styles. Older classes carry a Hungarian-style "C" prefix (CMainFrame, CMainApp, CPreferencesDlg, CAboutDlg, CCustomizeDialog). Dialog headers end in "_dlg". Newer code, such as CommandBarHost and CommandRouter, uses neither. The names should be consistent across the project, with no "C" prefix and a full "Dialog" suffix, so that code is easier to read and search. Behaviour must not change.

This command bar host test still refers to the old names. It includes "dialogs/preferences/preferences_dlg.h". MakeFrame builds and returns a CMainFrame. The preferences test casts the active modal widget to CPreferencesDlg and checks that its layoutList shows the chosen layout. Those names are being retired across the project: the frame class becomes MainFrame, the preferences dialog becomes PreferencesDialog, and its header moves to preferences_dialog.h. Once that happens this test no longer compiles, so it has to follow the rename. I'm doing a straight rename rather than adding typedefs or forwarding headers under the old names. Aliases would keep both spellings alive, and removing the inconsistency is the whole point.

No logic changes here. MakeFrame still passes a QSettings for settings.ini and nullptr for the password store. The beginner-mode toggle and the newLayout assertion stay the same. The rest has to move in step: the frame, app, about, customize and frame-command classes, the other dialog headers, and every file that includes them. A stray reference anywhere would break the build, so I still need to grep for leftovers. The existing tests are the check: they should compile and pass unchanged apart from the names.